Front matter from our own Markdown files is read into an item in two places: the import reader and the sync parser. Both carry their own copy of the rules for title, language, categories and update time. These copies can drift apart, so a synced file might come out differently from the same file imported. The two should share one set of rules so they always agree.

CSyncedItem::Parse and CMarkdownReader::ReadFile each hold the same block of code. A title that is blank after trimming becomes "Untitled". An empty trimmed language becomes "Text". Categories come either from a list or from a single string, and CleanCategories cleans them with "Uncategorized" as the fallback. The "updated" value goes through ParseSourceTime. The two copies differ in two ways. ReadFile falls back to the file's base name when there is no title, and to FileTime when the time is invalid. Parse has neither fallback. I am moving the shared part into a public static helper on CMarkdownReader. It takes the front-matter map, a default title and the item. The caller still does its own extras. ReadFile passes the complete base name and afterwards fills lastUpdate from FileTime if it is still invalid. Parse passes an empty default, so a missing title still ends up as "Untitled", as it does today.

The header needs QVariantMap, and the sync source needs to include the reader's header. I put the helper on the reader rather than in the writer or the sync code, because reading front matter belongs with the reader. In the same spirit, sync should stop keeping its own copy of assignIdentities and call CMarkdownWriter::AssignIdentities, which then has to become public.

Tests should check that Parse and ReadFile give the same title, language, categories and time for the same front matter. They should also check the fallbacks that differ: the base-name title and the file time apply only on import. Categories should be covered both as a scalar and as a list.